Pausing a recording does not work well. The sound read while paused is thrown away by a simple "is it paused now" check, but the sound server delivers audio late and in lumps. Sound heard before the pause can be dropped, and sound heard during the pause can slip in. A second pause request restarts the pause clock, so the pictures count the time in between as recorded and the sound does not. If the capture is held back by a slow encoder when the pause comes, the pictures after the resume trail the clock. Sound and pictures should stay aligned across pauses, and the sound tail should be judged against what was actually recorded.

Today the sound thread emits a decoded frame only when `!m_bPaused` and `heardWhileRecording` keeps something. That function cuts each frame to the single window between `m_startTime` and `m_stopTime`. `soundReachesStop` treats `m_bPaused` as "done", or else compares `m_soundUntil` with `m_stopTime`. This mixes two clocks. `m_bPaused` is the state at the moment the lump is decoded, not when the sound was heard. The lumps are stamped with the wall clock and can arrive seconds late, so a pause drops or keeps the wrong audio. Separately, `pause()` runs its body even when the state does not change. A repeated `pause(true)` resets `m_pauseTime`, and the following resume then adds too little to `m_startTime`.

My plan is to record the spans during which the capture actually ran, on the same wall clock the server stamps with. I'll keep them in a `RecordingSpans` member fed by start, pause, resume and stop. Then `heardWhileRecording` becomes `emitHeardWhileRecording`, which emits each part of a frame that falls inside a span. `soundReachesStop` waits for `m_soundUntil` to reach the end of the recorded time rather than the stop. I'll make `pause()` return early when the requested state equals the current one. I'm not just testing a flag at emit time because the lateness of the sound is exactly what that misses. For the pictures, I'll count resumes in an atomic. When `pictureStamp` sees a new count it restarts the schedule from the clock. Otherwise places owed from before the pause, consumed by pictures read while paused, would leave the rest trailing up to the stop. `start()` syncs the seen count so old resumes don't trigger a jump.

For tests, I'll let a scripted FFmpeg input format stand in for "pulse" through a setter, so the sound timing is controllable. Tests should check that sound is cut by when it was heard across a pause. They should also check that `pauseLeavesNoGap` holds when the encoder blocks the capture from before the pause into it, with the file's duration matching the time actually recorded.